A query that switches back and forth between a few SQL texts, such as the main select, the single-row re-read and the generator draw, pays for a fresh server-side preparation on nearly every switch. Recently used texts should stay prepared, so repeated statements skip the parse and round trip.

Today Query owns a fixed mainStatement, writeStatement and fetchStatement. runStatement calls setSql on whichever Statement it is handed, and the fetch path does the same on fetchStatement. drawGenerator builds a throwaway local Statement on every call, so the generator text is prepared anew each time. The preparation state (preparedGeneration and the rest) is probably dropped whenever setSql gets a different text. A scratch query cycling through a handful of texts therefore keeps losing its prepared handles. Adding more fixed members would not help, because the texts are not known in advance.

I will keep a small cache per Query, keyed by text and ordered by most recent use. It holds up to eight entries and evicts the least recently used one when it is full. runStatement and the fetch lambda will ask this cache for a Statement instead of taking one as a parameter, so that parameter goes away and drawGenerator no longer needs its local Statement. For the lookup, Statement needs a read accessor for its text.

Each entry is held through a unique_ptr, so reordering the deque never moves a Statement. A reference taken in runStatement therefore stays valid while the nested fetch lookup reorders entries. That lookup also cannot evict the main statement, because the main statement was just moved to the front.

A test should pin down three things. Alternating between two texts reuses the same Statement objects. A ninth distinct text drops the oldest one. Generator draws stop preparing from scratch.